Two end-to-end tests look for the blue new-entry dot in a menu screenshot, and each does it its own way. The GNOME test matches one exact colour, and a small shade difference can break it. Both desktops should find the dot with one shared, tolerant check.

Today the GNOME test has a static dotIn that matches pixels within a summed distance under 30 of one exact blue, 0x2f/0x7d/0xe1. A theme or antialiasing shift of 30 or more, summed over the channels, breaks that. The other test inlines a looser rule instead: blue above 150, red below 120, green below 170. It calls areaWhere on an area that it hand-picks from the top-left of the menu. I put that looser rule next to changedArea in the shared helper file as newEntryDot and declare it in the header. I use the threshold rule because it already works on one desktop and tolerates shade drift, where the exact colour does not.

The helper clips the area to picture.rect(), as changedArea does, so pixelColor is never read out of bounds. dotIn did not clip. Both tests then call the helper: the GNOME one on the whole menu, the other on its 40×28 corner. Their assertions must keep holding. The first look at the menu must still show no dot, and a new entry must still give a dot at least 5 or 6 pixels in size near the top.